The benchmark source does not match the project's formatter output. The Portuguese word table in `name_of` and the list of keystroke queries in `main` are packed by hand, so running the formatter rewrites them and adds noise to unrelated work. I want the file to read exactly as the formatter produces it, in step with the neighbouring test sources, without changing any benchmark name, query or generated catalog name.

Today `name_of` builds its 12-entry `words` array with a ragged layout: five, five and then two strings per line. The `queries` array in `main` crams the five label and query pairs onto two long lines. Neither matches what the formatter emits. For the word table it lays the entries out in aligned columns, four per row. For `queries` it puts each pair on its own line, aligned under the opening brace. The test file that goes with this is being brought to the same style: the `catalog` signature and the `accesses` vector are joined onto single lines, and the long `names` list in `SortsNamesAsBytes` is broken out one entry per line. So the right fix is to take the formatter's output as is rather than hand-tune a layout that the next format run would undo.

This has to be a pure re-layout. The same 12 words must stay in the same order, because `name_of` indexes them with `i % words.size()` and `(i / words.size()) % words.size()`. The same five queries must keep their labels, because those labels become the registered benchmark names. Nothing else in the file needs to move. No new test is needed. What should hold is that the benchmark still builds, registers the same `keystroke/...` entries, and that the formatter then leaves the file unchanged.